The GUI window always computes a graph with the same demand set. A user who wants every pair of vertices, or the commodities from a demand file, cannot ask for that from the menus. They have to leave the window to get another set. Add a way in the File menu to open a demand file and apply it to the graph on show, with a shortcut. Add radio items in the Options menu to switch between all pairs, the default three commodities and a file. A file that cannot be read, or that names vertices the shown graph lacks, should get an error box and change nothing. The chosen set should stay in force for later loads.

Today the window logic knows one way to get a graph: open_command and reload go through load_file, which calls runner_.start with the path, the random source and the verbose flag. The window keeps no notion of demands, so the runner must fall back on whatever default it has. update_enabled covers only open, reload and save_results. command_checked knows the toggles and the cut choices, and nothing about demands. The need is a demand choice held by the window and passed to every load.

I will keep a DemandChoice member, demands_, that starts as the default. load_file hands it to runner_.start, so reload and any later open use it too. That is simpler than keeping a separate per-graph setting, and it matches "the set in force stays for the next loads." Changing the choice calls choose_demands. That stores the new choice, refreshes the menu checks, and loads loaded_path_ again when a graph is on show. With no graph yet, it only remembers the choice.

The demand file goes through the same one-dialog-at-a-time path as Open: can_load, then start_file_dialog with a new platform call, start_demands_dialog. The answer arrives in on_demands_dialog_answer, which must end_file_dialog first. If the dialog was cancelled, nothing changes. Otherwise read_demand_file parses the file, and a failure shows its caption and message. I want one more check: a file that names a vertex missing from the shown graph should be refused before that graph is thrown away by a reload. So when loaded_.current exists, I run build_demand_set against its vertex count, directedness and names. A refusal shows caption_read_error with demand_refusal_text. I could let the load fail instead, but then the user loses the graph on show for nothing.

The radio items come from a demand_choices table, handled in on_command before run_action, the same way the cut choices are. The platform may flip the radio check on click, so every path that changes nothing must call update_demand_checks to put the marks back. That covers cancel, read errors, refusals and clicking the item already checked. The file item is special. With no file in force it opens the dialog rather than choosing an empty file. With a file in force it only refreshes the checks and opens no second dialog. The other kinds call choose_demands with an empty file name and no contents when they differ from the current kind.

Elsewhere, open_demands joins run_action, update_enabled and command_enabled, greyed out while a load runs like open. The test fake needs start_demands_dialog. The expected enabled maps in the existing tests gain open_demands. The header documents the new answer handler and the demands() accessor.

A test should cover the whole menu flow. It opens grid.gr and sees the default item checked. Then it opens a demand file through the dialog. After the reload finishes, the shown graph carries a file demand set of the expected size. The file item is checked and the default item is not, and the console reports the commodity count. Clicking the file item again opens no second dialog. Switching to all pairs and back should each trigger a reload. A bad file or a mismatched vertex should show its box and leave the checks and graph untouched.